The `kinovia-cli format [--full] N VALUE` command only accepts ordinary numbers as VALUE. It rejects the texts the program itself prints for undefined and infinite values, such as NaN and INF. Output from one command therefore can't always be fed back into `format`. The command should accept those texts and format them like any other value.

Right now RunFormat passes the VALUE argument through NormalizeDecimalSeparator and then TextToReal. When that gives nothing, it reports a rejected Real field. The undefined marker (Txt(txt::UndefinedNumber)) and infinity texts are probably not parsed by TextToReal, so they are rejected. I'd rather not make TextToReal itself lenient, because it likely backs other input fields where those words should stay invalid. Instead I'll put a small local helper in front of it for this command only. It maps the localized undefined text, "NaN" and "nan" to kUndefined. It maps "INF"/"inf" and "-INF"/"-inf" to the signed infinity from std::numeric_limits, and otherwise falls back to the existing parse. That needs <limits>, <optional> and the TxtNumbers header.

Matching is exact, so mixed case like "Inf" and a "+INF" form still fail. I'm fine with that unless the writer emits them, which is worth checking. The error path and the digits check stay as they are. Tests should cover each accepted spelling, the localized undefined text, a normal decimal with either separator, and an unknown word still giving the Real rejection message.